In the technical sheet editor, exporting a new sheet to PDF saves it first, and the editor then promotes itself from "new" to "edit" by hand. It switches its own mode, rewrites the window title with a hardcoded caption, and locks the title field. Any other editor that saves in place would have to repeat this, and could do it differently. The shared editor should own its mode and record id, keep subclasses from changing them, and do the new-to-edit switch and caption itself. The sheet editor should only adjust its own state once a save is kept.

Today the sheet editor reads `EditorMode` and `RecordId` as plain fields of `RecordEditor`, and writes `EditorMode`. In `ExportPdf`, after `saveInPlace()` succeeds, it checks for `ModeNew` and then does three things itself: it sets `EditorMode = ModeEdit`, sets the window title to a literal "Edition d'une fiche technique", and makes `m_title` read-only. Separately, the constructor connects a lambda to `RecordEditor::saved` that marks the current cue as stored and copies `m_savedCueId` into `m_cueId`. So the reaction to a save lives in two places, and one of them changes base-class state behind the base class's back.

The base editor is moving to read-only accessors. `EditorMode()`, `RecordId()`, `HasPrevious()` and `HasNext()` become calls, `applyMode` uses `showCaption()` rather than setting the title inline, and stepping goes through `askStep`. Once that happens, this file can no longer assign the mode. That is what I want, because the switch from new to edit after an in-place save, along with the caption that matches it, belongs in `RecordEditor` for every editor. I still need to confirm that `saveInPlace` in the base really performs that switch and refreshes the caption. The sheet editor's code would then simply drop its own block.

For the post-save bookkeeping, I'll override a virtual hook, `recordSaved(bool)`, and drop the signal connection. A virtual keeps ordering under the base's control: it runs at a defined point in the save sequence rather than whenever a connected slot happens to fire. The hook sets `CueStored` and `m_cueId` as the lambda did. It also sets `m_title` read-only from `EditorMode() != ModeNew`, the same rule `afterShowing` uses, so the title lock follows the real mode rather than a hardcoded true. I ignore the bool argument here. Its exact meaning, probably whether the save was in place, still needs a look in the base.

The main risk is ordering. If the base calls the hook before it flips the mode to edit, the title stays editable after a PDF export of a new sheet, so I need to check that order. `reject()` also depends on the mode being right. It deletes stray cues only when `EditorMode() == ModeNew && RecordId() > 0`. If the mode did not move to edit after an in-place save, cancelling would delete the cues of a sheet that is now stored. `saveRecord` is unchanged in substance: it still returns early unless the base save returned `Saved`, still writes music only if `MusicChanged`, and still writes the cue into `m_savedCueId`. The hook should run only when the whole save is kept, so a failed cue write leaves `CueStored` untouched. I'll update the comment there to point at the hook.

Everything else in the file is a mechanical rename from field to call. That covers `Sheets::music`, `cueCount`, `cueAt`, `saveCue`, `shiftCuesAbove`, `deleteCueAt`, `saveMusic`, `deleteCues` and `SheetPdf::exportToFile`, plus the mode checks in `afterShowing`. Other editors, such as the technique editor's `fillLinked`, need the same treatment, and any remaining direct writes elsewhere will fail to compile, which helps.

A test should open a new sheet, export it to PDF, and check four things afterwards: the mode is edit, the caption is the edit caption, the title field is read-only, and the current cue counts as stored with the right id. Cancelling at that point must leave the stored cues in place. Another test should make the cue write fail and check that the editor stays in its previous state.